The notice line and the screen clear are declared in the screens' shared text header, so lower-level shell code has to depend on the screens layer to use them. The fade code reaches into the shell for its waits. Every screen also loads and frees its own DigitalDream font by hand. I want these pieces layered cleanly, and existing screens should keep compiling and behaving the same.

Today text.h declares ShowMessage and ClearScreen next to DrawPanel, DimBackdrop and KeyLatch. ShowMessage loads "Fonts\DigitalDream.ttf" on each call, draws one centred line at (SCREEN_W / 2, SCREEN_H / 2 + 8) and then waits delayMs. The wait happens even when the font fails to load. ClearScreen does nothing when there is no screen. I move both into a base shell header. text.h then includes that header, so screen code that calls them needs no edits. The move must keep the behaviour exactly: the no-font wait and the null-screen guard.

Fade calls WaitMs directly, and that is the only reason the blend code includes shell/seam.h. Passing a wait callback removes that include, and a null callback simply skips the wait. Changing the signature changes the mangled symbol, so the timing wrapper in the profiling harness has to follow the new name. Callers of Fade probably need to pass WaitMs, which still needs a look.

Several screens repeat the same pattern: load the font, set alfont_text_mode(-1), and free the font on both the normal path and the catch path. The pause-page code already has its own local holder struct for this. I replace these with one shared font holder. Tests should pin that ShowMessage still waits without a font, that Fade with a null wait does not wait, and that the holder frees its font exactly once, whether it is freed explicitly or by an exception.